When the middleware service starts, it leaves no record in the event log and no diary, and its message catalogue is never loaded. A startup event should be logged, the log and diary should be on disk once the service exits, and a missing message catalogue should stop startup with a clear fatal error, as a missing settings defaults file already does.

Today `Middleware::serve()` prints the banner, constructs `Settings`, prints "INIT DONE", configures the server and listens. No messaging or diary component exists for the run, so nothing goes to the event log. I plan to construct a `MessageService` and a `Diary` right after `Settings`, so a bad resource still fails before "INIT DONE". After `configureServer()` I log "VTC middleware was started" at `VERBOSITY_INFO`. Once `listen()` returns, and after "MIDDLEWARE EXITING", I call `messages.saveLog()` so the entry is persisted.

I keep these as locals in `serve()`, like `Settings`, so their lifetime matches the run. The diary probably writes itself when destroyed, which would explain the test expecting an empty diary file. The lifecycle test should check three things. The log's last entry is the start message. `diary.json` holds "[]\n". The api-messages join happens after "MIDDLEWARE EXITING". A second case should cover a missing `res/messages.json` giving exit code 1. Sandboxes now restore the previous root, so they can nest.